The spread module sizes its delay line inside prepare, so every prepare may allocate. The engine now wants to size each module's storage in a separate step ahead of prepare. It already does this for the delay, de-esser, limiter and tape modules. After that step, prepare should only hand over storage that already fits. Spread should follow the same pattern: allocate only when the channel count or delay length really changes, and leave the line in use untouched if an allocation fails.

Right now SpreadModule::prepare stores the float sample rate, then calls delayLine.prepare and setMaximumDelayInSamples with a length from a member maximumDelaySamples(). That member reads the stored rate and multiplies it by maximumDelaySeconds. The sizing step runs before prepare, so the stored rate may still be the old one. The length therefore has to come straight from the spec. I'll make it a free function of a double rate. It narrows the rate to float and widens it back, so it gives exactly the value the member gave once prepare has stored the rate. That way the sizing step and prepare can never disagree by a sample.

The new reserve compares the channel count and delay length with what was last reserved. If both match, it returns early. Otherwise it builds a fresh line, prepares it, sets its maximum delay, moves it into delayLine, and only then records the new sizes. If an allocation throws, delayLine and the recorded sizes are left as they were, and the engine's try/catch reports the failure. A reserved delay of -1 makes sure the first call always allocates. prepare stores the rate, calls reserve, and then runs delayLine.prepare and setMaximumDelayInSamples(reservedDelay). If the line already has that size, those calls probably leave its storage alone, but I want to confirm how the line resizes. The header needs the declaration, the two reserved fields, and the old member dropped.

A test should check three things. Reserving and then preparing with the same spec keeps the same buffer. A new rate or channel count grows the line to the length computed from the spec's rate. Reserving at a new rate before prepare gives the same length that prepare would then use.